Two places in the code-page handling split a byte buffer into lines and scan each one: the region reader and the text decoder. Each keeps its own copy of the loop, including the CR/LF stepping and the tracking of where each line ends. Nothing currently keeps the two copies in step. A future fix to line-end handling could land in one and not the other, and the two readers would then quietly disagree about the same bytes. I want one shared line scan that both use, with no change to what either of them produces.

Today `readRegion` walks the bytes itself. It calls `CodePageTally::scanLine` with the whole buffer size and always weighed. It steps past a CR, LF or CRLF, records each end offset, and notes `firstTold` from the first line that `tells`. `decode` in the other file runs almost the same loop. When a `noEvidence` test is given, it also finds the line's end by looking for '\r' or '\n'. It then asks the test whether to weigh that line and passes the line's end as the scan bound.

I'll move the decoder's version, the more general one, into a static on `CodePageTally` that fills `lines` and `ends`, and have both callers use it. `readRegion` passes an empty `LineTest`. With an empty test the bound stays at `size` and every line is weighed, which is exactly its old behaviour. `firstTold` no longer has to be tracked inside the loop. A `std::find_if` over the lines for the first one that `tells` gives the same answer, so I need `<algorithm>`. The header must include `CodePage.h` for the `LineTest` type. In the shared loop I'd test line ends with the existing `is(bytes[end], lineEnd)` helper. That still needs a look to confirm it covers exactly '\r' and '\n', or the decoder's line bounds shift.

The edge cases are a CRLF counting as one two-byte end, and a lone CR or LF. A final line without a line end should get `at` equal to `size` and record that as its end. Tests should pin down a few things. `decode` with a `noEvidence` test must still exclude the picked lines from weighing. `readRegion` must report the same `firstTold` and region splits. Mixed CRLF, bare CR and unterminated last lines must give identical end offsets in both callers.